The on-screen board and the page renderer each carry their own copy of the cached-layer replay: look up the cached prefix, restore or reset, read commands, replay the rest, store. The copies have already drifted apart. One logic is wanted so both render identically and stay in step.

Today TrailBoard::rerender and BoardFrame's render function each repeat the same sequence. They call LayerCache::find for the longest cached start. They restore the cached image only when done is above zero, or when it is zero and the command list is empty; otherwise they reset to setting.size. They then read the commands, call replayAll from qMax(0, done) and store the result back. The copies already differ. The board calls StrokeLayer::readAll, while render parses command by command with TrailCommands::parseDrawCommand, and render also treats a null cache as "replay everything". One shared member on StrokeLayer, renderCached(setting, commands, cache), keeps that logic in a single place.

I put it on the layer rather than on LayerCache because it mutates the layer through reset, restore and replayAll. That is also why the header needs layercache.h. A nullable cache pointer covers the renderer's optional cache, and the board passes &m_layerCache. The empty-layer edge case carries over as it was. Tests should check three things: a null cache gives the same image as a full replay, a cached prefix plus the remaining commands matches a fresh render, and an empty page restored from a cached empty layer matches a reset one.